The library refuses FLAC songs. When a user adds a .flac file, the check says it "does not have a supported audioformat", and the "Add record" file requester offers no .flac files to pick. FLAC is a common lossless format, so users with such music cannot add it without converting it first. FLAC files should be accepted like the other formats, in any letter case, and still be held to the same 44100 Hz stereo rule. Other code that decides what counts as a song file should apply the same rules.

Today `SongFileRefusal` keeps its own list of extensions (mp3, mp2, mp1, ogg, wav, aiff). It takes the text after the last dot, lowercases it and refuses anything not on the list. A file-local `kMixRate` of 44100 and a literal 2 decide the sample rate and channel checks. FLAC is missing from the list, so a .flac name is refused before the decoder is ever opened.

Adding "flac" to that local list would fix this one check. But the folder scan probably needs the same extension test, and it must agree on 44100 Hz stereo. It also wants to check the format and measure the tempo from one opened decoder. So I am moving the extension test into a public `HasSongFileExtension` and the rate and channel count into the header as `kSongSampleRate` and `kSongChannels`, where other code can use them. The requester pattern beside them gains *.flac so the dialog matches what the check accepts. The refusal messages themselves stay as they are.

Edge cases: a name with no dot has no extension and must be refused, as `noext` already is. Only the last dot counts, so "a.flac.txt" is refused. Case must not matter, so "LOUD.WAV" and "lossless.FLAC" both pass. The test should write a real encoded FLAC file named lossless.FLAC under the music folder and expect an empty refusal. That shows both the extension match and the decoder's rate and channel report for FLAC. notes.txt should still be refused with the unchanged message.